When expansion fails partway through a file, whether from a full disk, a failed write or a bad checksum, the target path is left holding a partly written, read-only file, and any good file that was there before is lost. A failed entry should leave the old file exactly as it was, or leave nothing if no file existed before, with no stray partial file left behind.

Today a failed write during expansion ends the call with "Stream write error", but the file at the target keeps whatever bytes reached the disk and even carries the read-only attribute. A bad checksum behaves the same way. The cause is probably that the entry is written straight to its final name, so a failure midway has already clobbered the old content. A simpler fix would be to delete the target after a failure. That still destroys the old file, though, and it fails outright for read-only or busy targets. So I'll write each body under a sibling partial name (the tests expect "<name>.~partial"). Only once the data is complete and verified do I replace the target in one step using the file system's new RenameReplacing. On any failure I remove the partial file.

The test in this file needs to flip. It should write an "old" file at full.txt first, then expect ReadFile to still return "old" and its attributes to read 0 after the exception. It should also check that no full.txt.~partial is left and that later.txt is never written. The test name changes to match. I still need to look at where attributes and dates get applied, since they must land on the final file after the rename. Otherwise the old file would pick up the new entry's read-only bit.